Three expression types each carry their own copy of the code that refuses `!=` with a ZarvikError, and the copies have already drifted apart in how they handle allocation failure. One shared refusal is wanted, so each type keeps its error code and message and the copies cannot drift further.

Right now `ne` in the gridexpr operators and `not_equal` in two mle-side files each build a code and the message "Inequality constraints not supported" and call raise_zarvik. The mvar one uses code -1 and the other two use code 0. One of them differs in its steps: it creates the message even when creating the code has failed, then checks both. The other two skip the message once the code fails. Since the only real difference is the integer, I'll put one template in the shared header, keyed on the code as a template parameter. The code must be a template parameter and not a runtime argument because binary_entry wants a plain two-argument function. Every entry point then uses the same failure handling.

The same cleanup shows up elsewhere. `in_form` duplicates `sided` except for the return type, so I'll make `sided` take `auto Fn` with a deduced return type and drop `in_form`. A test should check that `!=` on each type still raises ZarvikError with the right code (-1 or 0) and the same message.